The registry helpers in this test utility open a key with a raw HKEY and close it by hand on each path. That makes it easy to leak a handle whenever an early return or a failing assertion is added. The rest of the code base is moving to one owning handle type for registry keys. These helpers should use it too, so that every opened key is closed automatically and their behaviour stays the same.

Right now readValue opens kKeyPath under HKEY_LOCAL_MACHINE into a bare HKEY, queries the value into a 4096-byte buffer, calls RegCloseKey, and only then checks the status. keyExists opens the key and closes it again right away. Both functions are correct today. The close only sits where it does because the hand-written cleanup forces it there, so any new exit added between open and close would leak the handle. I'll switch both to base::ScopedRegKey, passing key.put() to RegOpenKeyExW and key.get() to the calls that use the key, and drop the explicit RegCloseKey. The sibling test helpers and RegKey itself are being moved to the same type. One RAII type for every key is cleaner than keeping a mix of manual pairs and owning wrappers.

The edge cases are small. If the open fails, put() leaves the wrapper empty, and destroying it should probably do nothing; I still need to confirm that in base/handles.h. readValue now closes the key after checking the status and resizing the buffer rather than before. That changes nothing it returns. Its callers and the values it reports stay the same, so the existing tests should pass without any changes.